The assembler window's class and its members still use form-designer placeholder names such as ToolButton3 and ToolButton5. Rename them to descriptive names so the code is readable. The benchmark that drives the window by pressing its toolbar actions has to follow the new member names so it keeps compiling and measures the same thing.

This benchmark times a Compile and Run loop. Each run clears Ports[0xC1], triggers the window's Compile and Run toolbar action, and steps a frame with runFrame. It then times the parts on their own: the build alone through the Compile action, and a reset after QuickRun is turned on in the setup form. Today it reaches those actions as ToolButton5 and ToolButton3. The assembler window class is being renamed to AssemblerWorkbench, and its actions are getting meaningful names. ToolButton3 becomes compileButton and ToolButton5 becomes compileAndRunButton, so this file no longer compiles as it stands.

I only swap the two action names here and leave the timing logic alone. I keep triggering the same QActions and don't call the new compile() and compileAndRun() handlers directly, so the benchmark still goes through the button path a user clicks. I should check that this file has no other old names, such as SourceModified (now sourceModified) or the old class name, which the other benchmark needed to change. The test is simply that the benchmark builds and reports timings as it did before.